The benchmark's --grab option saves each side's window near the top, halfway and at the end. It does this by painting the window afresh, so it can never show a scroll step that left pixels stale or unpainted on the actual screen. That kind of step is exactly the bug we want to catch in the comparison's incremental painting. When grabbing, the run should also report on stderr wherever the comparison's on-screen contents differ from a full paint of the window. It should keep that screen image next to the grab so the difference can be inspected.

Today scrollDown, when grabDir and name are set, saves window->grab() at the first frame, at the frame equal to bar->maximum() / step / 2, and at y == bar->maximum(). grab() renders the widget from scratch, so the picture is always a clean full paint. Whatever the screen really holds after the sequence of scroll steps and repaints never gets looked at. A step that scrolls pixels and then fails to repaint the exposed strip would be invisible in these files.

At the same moments I take both images. One is the full paint, converted to a QImage and saved as before. The other is what the window system shows, from window->screen()->grabWindow(window->winId()), which needs QScreen included. I compare them after converting both to Format_RGB32, because the two grabs may come back in different formats, such as with or without alpha. On a mismatch I print the name and y to stderr and save the screen image with a "-screen" suffix beside the grab.

I restrict the check to name == "contrast", the comparison side. The plain table's own steps leave a few corners where four cell borders meet a shade apart, so checking it would only produce noise. I note that in a comment. A pixel-exact comparison is intended here, since stale pixels are the signal. A tolerance could hide a one-strip miss. grabWindow may behave differently on some platforms, such as Wayland or an offscreen one. A run there could report spurious differences, which is worth keeping in mind when reading the output.